The parameter table fixes the saturation characters as a separate list of four names, and the choice parameter's range is hard-coded to 0–3. Adding a character therefore means editing several places that must agree, with nothing to catch a mismatch. The settings files (presets, saved states, A/B slots) also carry no version. Bypass is treated like any other preset value, even though it belongs to the session and not to the sound. I want the choices and the range to come from the engine's list of characters. I want a format version so that older files without a new parameter still load. And I want the bypass state left alone when a preset or slot is loaded.

Right now the header keeps a `characterNames` array of four strings, "in the order of the engine's saturation types". The saturation type spec hard-codes its end at 3.0. The settings reader in the preset parser loops over `Parameters::characterNames` directly, so that one list is what names every choice parameter. Nothing ties that list to the enum. Nothing ties the range to the list either. A fifth character would need four edits that must stay in step.

The engine's saturation header is getting its own count and a table of names and panel captions, so the parameter side should derive from it. I'll build `characterNames` at compile time from `saturationTypeNames`, sized by `numSaturationTypes`. The type spec's end becomes that count minus one. I don't want readers of the table to special-case "the choice parameter". So each Spec carries its own choices: a small constexpr view with a pointer and a count, plus indexing and begin/end so callers can range-for over it. The view is non-owning, so the names must live in something static, and `characterNames` is inline constexpr. A static_assert over the table pins the invariant. A spec has choices exactly when it is a choice parameter, and its end equals the count minus one. That way no value can exist that cannot be named.

Settings files need to evolve too. I'll introduce a format version, currently 2; files without one read as version 1. Each spec gets a `since` version, defaulting to 1. A reader then knows that a parameter newer than the file is meant to be absent, not broken. In the factory preset parser, an absent attribute of a parameter that presets carry is skipped without complaint only when the spec's `since` exceeds the table's declared version. Once the table claims the newer version, the attribute becomes required again. A table whose version is non-numeric, below 1, or above what this code writes is rejected as a whole with a problem message. Guessing at a newer format is worse than refusing it.

Bypass is the other wrinkle. Loading a preset or switching A/B slots should not flip bypass, because that is a decision about the session. A `keptOutOfPresets` flag, with an `isInPresets()` accessor, marks it. The preset parser skips such specs entirely, so factory presets no longer need or carry a bypass attribute. The A/B slot and preset-loading code elsewhere probably has to honour the same flag when it applies values; that still needs a look. `ParameterValues` stays a full array over the table. The comment there now says the engine's hand-over keeps it, not the LV2 reports.

For other callers, `readSetting` must switch to `spec.choices`. Anything else that sized by four (panel buttons, plots, help, benchmarks) should move to `numSaturationTypes`. I should grep for leftover uses of `characterNames.size()` or literal 4s. The header now depends on the dsp header, which is fine because that file is plain constexpr data and tools can still include it.

Tests should pin several things. Choice names round-trip case-insensitively through the spec's choices, and out-of-list text fails. A preset table without a version attribute loads as version 1. One with a version above the current one, or a non-numeric one, is rejected. A parameter whose `since` is above the table's version may be missing without a problem, but a missing parameter at or below it is reported. Bypass is neither required nor read from presets. A compile-time check already covers the choice range matching its names.